The enum declarations in this header are laid out by hand, inconsistently, and do not match the formatting used across the rest of the codebase. Bring them in line with the project's formatter style, so reformatting produces no churn and real changes are easy to review.

The header declares FormaBusca with its enumerators hand-wrapped across two lines, even though they fit on one line within the column limit the other files now follow. CategoriaPessoa is wrapped by hand too, aligned under its first enumerator. The other files changing alongside, such as the lookup maps, the SelecaoPorAtividade literal, the string concatenations and the include order, show a formatter being applied project-wide. That formatter keeps a short brace list on one line. It breaks a longer one with one enumerator per line and the closing brace on its own line. So FormaBusca collapses to a single line, and CategoriaPessoa becomes a vertical list.

This is whitespace only. No enumerator is renamed, reordered, added or dropped, so underlying values, switch statements and the string-to-enum maps stay the same. I am not editing these by hand as a separate style. Running the formatter means a later run leaves the file alone. The existing tests should pass unchanged, and a clean formatter check over the file should stay clean.